A forward walk through a secondary key reads its records in no particular order. Each lookup waits on memory, so scanning a file by such a key is much slower than reading it in record order. The store should let the driver overlap that fetch latency with the program's work on the current record.

Today Seek finds an entry and leaves a cursor on its leaf, but nothing looks beyond it. When the driver steps by key (seq 2, forward), each step then resolves a record whose bytes are usually cold. The next step stalls on memory, and probably first on the directory slot too.

I am adding two small hints to Store. PeekNext(ahead) returns the entry `ahead` places past the cursor, but only if the cursor's generation still matches and that entry sits on the same leaf. Otherwise it returns null. It takes no read bracket, so the entry may predate another program's commit. That is fine for a prefetch that changes nothing. PrefetchRecord prefetches either the directory slot or, when the slot is current and has bytes, the record's first two cache lines. I am keeping this out of Seek itself, because other callers never read the next record. Prefetching two ahead the slot and one ahead the bytes staggers the pipeline.

The driver must check that the peeked key still has the same 5-byte prefix. In BuildSnapshotRows, I will also reserve the arrays up front, capped at 1<<16 rows. A test should pin down that PeekNext returns null after a generation change and past the leaf's end.